The step grabber setup only offers three snaps today, with stored values 0..2. Songs with triplets, swing or fast runs can't be grabbed precisely because every key press gets rounded to one of those coarse grids. I want one more snap choice next to the existing three that lets me pick a finer steps-per-bar: 12, 24, 32, 48, 64 or 192. Choosing one should select that snap, and both the snap choice and the picked resolution should be remembered the next time the setup opens. The existing choices and their stored settings must keep working.

The setup widget holds exactly three snap radio buttons (`m_snapButtons` sized 3). The stored "option1" value goes through `storedOption`, which accepts only a whole number from 0 to 2 and otherwise falls back. So a fourth choice needs room in the array and a validator that allows a higher upper bound. I'll add a `last` parameter that defaults to 2. That way the freeze option and any other caller keep the current 0..2 behaviour, and only the snap read passes the finer setting's index (3). I'm not touching the freeze buttons. They stay at three.

I don't want three more radio buttons. I'll add one "Finer" radio plus a combo box filled from the grabber's snap list, skipping 4, 8 and 16 because the existing buttons already cover those. The chosen steps-per-bar gets its own setting, "finesnap", so "option1" stays a small index that older readers already understand. The header needs an accessor for the combo (for tests) and a private `finerSnapChosen` slot. Picking from the combo should count as choosing the finer snap: it checks that radio and writes both "option1" and "finesnap". On open, a missing or garbage "finesnap" falls back to 32 and that value is written back. The grabber side then needs to translate setting 3 plus "finesnap" into steps per bar.

Tests should check:
- the fourth button's object name, and that it is unchecked by default;
- the offered list (12, 24, 32, 48, 64, 192) and the 32 fallback for a junk stored value;
- that activating the combo stores "3" and the chosen steps;
- that switching back to an older button changes the steps per bar;
- that both choices survive reopening the setup.
Key presses landing on the right fine row across tempo changes and a stop also deserve coverage.